The MP4 files that the video command writes keep their index after the picture data. A player or browser fetching one has to download the whole file before it can start playing, which makes streamed or progressively served MP4s start slowly. MP4 output should put the index ahead of the media data so playback can begin at once. The container test should check this, so the layout cannot quietly go back.

The test ContainersHoldTheCodecsSizeFramesAndSoundAsked walks a table of cases. For each output file it checks the codec, the size, the frames and, where sound is asked for, the audio length, with ffmpeg doing the probing. When a case sets minPsnr, it also compares the pictures against the reference AVI through Psnr. Nothing looks at how the MP4 boxes are ordered. When the muxer writes the "moov" index last, after "mdat" (the usual default), every check still passes while the file stays unfriendly to streaming.

The fix itself belongs in the encoding side, probably by asking the muxer to move the index to the front (the faststart behaviour). That code still needs a look. In the test, for outputs whose name ends with ".mp4", I read the bytes with testfiles::ReadBytes, put them in a std::string, and expect the first "moov" to come before the first "mdat". A raw search is crude, but the top-level boxes start near the file's beginning, so the first hits are almost certainly the real box tags. I prefer this to parsing boxes or asking ffprobe about trace output, because it is short and needs no extra tool. One edge to guard: if "moov" never appears, find returns npos, which is the largest value, so EXPECT_LT fails, as it should. If "mdat" is missing, the check passes wrongly, but the earlier frame checks would already catch a file with no media.

While touching this file I also rewrap the long ffmpeg command in Psnr to fit the line limit. Its behaviour stays exactly the same.